The table renderer's entry points are all called paintSomething (paintSeat, paintTable, paintToggledCard, paintClock, paintRoundResult and the rest). None of them paints anything right away. They record which area needs redrawing, and the drawing happens later. The names mislead callers and test writers into expecting immediate pixels, or into thinking a second call will repaint twice.

Rename these entry points so their names say they mark an area for redraw. Do this across the interface, the renderer, every caller and the picture tests. The behaviour must stay exactly the same.

In TableRenderer, most of the per-element entry points only compute a region from sources() and hand it to invalidate(). paintSeat uses SeatArea, paintOwnHand uses OwnHandArea plus RemainingCountArea, and paintToggledCard uses ToggledCardArea after checking the index against table_.bteMyPai.size(). A few also update overlays_. paintTable resets trickView to Current and clears the result overlay. paintSeatPlay records the seat via seatPlayChanged, and paintFirstPlayerMark stores firstPlayerChair. After that, dirty_ is drawn somewhere else. The "paint" prefix describes work these methods do not do, which makes sequences like the round-result test, where paintRoundResult is followed by paintTable, hard to read.

I'll rename the whole family in the override list and the definitions to invalidateX. The erase* methods keep their names, and so do layoutTable, playBombAnimation and showPropUsed. They aren't requests to redraw a piece, and renaming them would widen the change for no gain. The overrides mean the base interface's pure virtuals must be renamed in step, along with any other implementation of that interface and every caller in the game logic. I still need to grep for those.

resize() calls paintTable() internally, so that becomes invalidateTable(). No guards, bounds or region maths change. The only risk is a missed override, and the override keyword turns that into a compile error. In the picture tests I'll switch the calls to the new names and keep every expectation as it is. The toggled-card repaint must still match a fresh full render. The raised card must still stand 24 pixels higher. The clock face must still follow ticks % 8. The result box sizes must stay the same. Those tests passing unchanged is what shows the rename is purely a rename.